The radar driver's decoder can only run inside a live ROS node. Constructing it reads parameters from the parameter server, advertises every topic and opens the packet input, so a ROS master has to be running. That blocks offline tools and unit tests that just want to feed recorded datagrams through the frame parser and inspect the decoded messages. The goal is to be able to build the decoder from a plain set of parameters, hand it datagrams directly, and collect what it would have published. The node's behaviour should stay as it is today.

Today the ReceiveUDPData class takes two NodeHandles. Its constructor calls readParameters on the private handle to fill roughly twenty loose member fields: fliter_role_, radar_num_, hm_sw_, the six ego pose floats, freq_check_, localIp_, localPortText_, replay settings and so on. It then calls advertiseTopics to create thirteen ros::Publisher members. Every pub* method publishes straight to one of those members, for example systemInfoPub_.publish(...), or heatMapPub_ when hm_sw_ is 1. Parameter reading, topic advertising and decoding are welded together, so the decoder cannot be instantiated without ros::init and a master.

I will split that seam in two. The parameters become a single value type, DriverParameters, held as params_. A free function in the source file fills it from the private handle, keeping the existing defaults and the freq_check validation that falls back when the list is missing, too short, or has a window below 0 or above 1e6. The publishers move behind a MessageSink interface that has one publish overload per message type. RosPublishers implements it with the same thirteen publishers and skips publishing on any publisher that was never advertised. That covers the heat-map topic existing only with hm_sw 1 and the object topic following od_sw.

The class keeps a unique_ptr for the sink it owns and a raw sink_ pointer. The node constructor builds RosPublishers and points sink_ at it. A second public constructor takes parameters plus an external sink, opens no input, and leaves datagrams to be pushed through parseRadar(). Both delegate to a private explicit constructor that does the shared setup: frameIdText_, radarID_ from the last digit of radar_num, port parsing into localPort_ and localPortValid_, and the rate window built from freq_check. The old egoMounting() helper goes away. The mounting transform is fixed for the object's lifetime, so I compute it once into ego_, converting yaw, pitch and roll from degrees. The alternative was to keep ros::Publisher members and have the offline mode wire them to a dummy NodeHandle, but that still needs a master, which defeats the purpose. A sink interface is the smallest abstraction that cuts the dependency.

Edge cases: radar_num may be empty, so radarID_ has to default to 0 rather than index past the end. localPort is read only when receive_method is "socket", so the string may be empty and parsePort must report invalid without crashing. The throttle prefix now comes from the constructor initializer rather than setPrefix, and it still reads "RD_<num> ". Every call site that used a *Pub_ member, in the system-state, grid and heat-map sources among others, has to switch to sink_->publish. The hm_sw_ check becomes params_.hm_sw. The node side should keep advertising exactly the same topics.

A test should build the decoder with a recording sink and feed it a recorded frame. It should assert the expected message types and counts arrive, with the frame id "RD_" plus radar_num and ego-transformed coordinates. It should also confirm no heat map is delivered when hm_sw is not 1, and that constructing the decoder needs no ROS master.